The test that runs each C64 request once over the serial line and once over the parallel port, then compares what the PC sends back, does not cover directory listings. Today every request in that table must carry its full expected answer byte for byte. A listing's image is long and is already pinned by its own tests, so spelling it out again here would only duplicate them. I want a "$" load over a directory of several files included. For such a request, both transports should be checked to produce identical wire output, with a few structural checks in place of the full bytes.

Each Request in the table holds a name, a play function that drives a ServerHarness, the exact answer bytes, and an optional check of the directory afterwards. The parameterised test serves the request with no parallel port (0) and with one (4), then compares each wire output against request.answer. Neither transport's output is checked against the other. They agree only because both match the same literal. That works for short exchanges like a load or a save, where the answer is a handful of OkWire blocks. It is unwieldy for a directory listing, whose bytes are a formatted image.

I'll make answer a std::optional. The main assertion becomes parallel.wire equal to serial.wire, which is what the test is really about. The literal comparison stays, but only when an answer is given. Existing entries keep their literals and lose nothing. They now also get the direct serial-to-parallel comparison. I considered computing the expected listing in the test instead. That would rebuild formatting logic that the listing's own tests already pin, so I leave it out.

For the listing entry, play writes ten files of LoadContent, feeds the 0x10 byte, and sends ptLoad with "$". The C64 must then accept every block the server sends, which needs a small helper that answers ptOk to every packet except ptEnd, where it stays silent. Without it the server would stall waiting for acknowledgements, or the wire would be cut short.

The check then reads h.opener.port->output directly. It asserts the total length: the 4-byte echo-and-ok prefix, a full block of 255 data bytes plus 3 header and 1 trailing byte, a second block of 156, and a 3-byte end. That matches an image of 59 + 32 * 11 bytes, which is 411 = 255 + 156. It also pins the first four bytes to 0xEF followed by OkWire, and the last three to EndWire. If the per-entry size or the header size changes, this length assertion will catch it. The check callback receives the harness after each serve, so both runs get these checks, not just one. I need to confirm that ASSERT_EQ inside the lambda returns cleanly, which it does, since the lambda returns void.